Tests can only build a single MPEG-4 recording in one folder. There is no easy way to lay out a whole event recording on a sample card, with several cameras plus audio sharing one entry. Tests of the new video export commands need such a card to exercise multi-camera and audio export realistically.

The test helper header today offers only writeMpeg4Recording, which writes one recording into a caller-chosen folder. Exporting an event needs the card layout: each camera under card/chN/event, where N is the 0-based camera number plus one, and audio under card/audio/event. All of these must share one entry number so they group as one event. Composing that by hand in every test is error-prone. So I am adding a helper that takes the card root, timing, resolution, a list of cameras and the audio length. It writes one video pair per camera with entry number 4, an event kind, and a key frame every framesPerSecond frames. It writes an audio pair only when audioSeconds is positive.

It returns the first camera's ".vdd" path, since tests probably open the event through one camera's file. An empty camera list returns an empty string. The header needs std::vector for the camera list. A test should pin down that export of such an event finds every camera and the audio. The FrameSteps change, which counts the early offset in the stretch bound, probably matters for whether the last frames of these recordings export. That deserves a test near the end boundary.